When a Markdown text with a long table is rendered to PDF, the page break can cut the table without drawing the horizontal rule that should close it at the foot of the page. The table then looks open and unfinished on that page. The checks that look for bad page breaks already catch split code blocks, trailing headings, rows without a header and rows split across pages, but they miss this one. The same check should now also flag any page that a table runs on from when that page does not end with the table's closing rule.

splitByPageBreaks works from the text pdftotext-style extraction gives per page, via pageLines, and compares it with the tables parsed from the Markdown. That tells me which rows stand on which page, but nothing about lines and borders. A missing rule at the bottom of a page leaves the extracted text exactly the same, so no text-based check can catch it. I have to look at the rendered page itself. Parsing the PDF's drawing operators would be heavy and fragile. Rasterising the page with pdftoppm, which the test tooling can already call through TestSupport::runCommand, and reading the pixels is simpler.

I add a helper that renders one page (numbered from 1) in grey at 50 dpi as PNG and loads it into a QImage. It then scans upward from just above a 2 cm bottom margin, where the page number stands. The first pixel row holding anything darker than 224 decides the answer. If its longest dark horizontal run is at least one inch (dpi pixels), the page ends with a rule. Otherwise the lowest thing drawn is a table row, whose bottom pixels are only letters and the short cuts of the upright cell separators, and those never make a run that long. A page with nothing drawn above the margin counts as not ruled. If pdftoppm fails or its output does not load, the helper returns nullopt and fills in a problem string, which goes into the split list. That way a broken tool shows up as a failure and does not pass silently.

The check runs only when the page really ends inside a table. That means a row of the table stands on this page (the existing `row` iterator is not at the end), a next page exists, and that next page holds a row of the same table. A small lambda tests the next page's lines against the table's rows with startsRow. When all three hold and the render shows no rule, the message names the page as page + 1, the same 1-based number the other messages use. The comment above splitByPageBreaks also needs to list this new kind of split.

The edge cases to keep in mind are these. A table that ends cleanly on a page is not checked at all. The 2 cm margin must stay clear of the footer, or the page number would be read as the lowest drawing. The 224 threshold and the one-inch run length should hold up against antialiasing at 50 dpi. A test should render a Markdown text with a table long enough to span pages. It should expect no message when the rule is drawn, and expect the new message naming the right page when the renderer leaves the rule out.